The Windows test build can't launch mockgate. It runs under Wine, but start() always fails there, so every test needing the mock gateway fails or is skipped on Windows. Windows tests should start and stop the Linux mockgate binary under Wine, as the POSIX build does.

Today, on _WIN32, isExecutable ignores its path and returns false. start() and stop() are stubs that return false, and the destructor does nothing. The tests then run under Wine with no mock gateway. Wine can reach the Linux root through drive Z:, so the Linux mockgate is usable. The Windows stubs are just the wrong policy. I'll have isExecutable on Windows ask mockgateUnderWine whether the Linux path names a file there. An X_OK check means nothing here. I'll drop the stub block and guard the POSIX start/stop with #ifndef _WIN32. A separate Windows source file then supplies start, stop and the destructor, instead of more #ifdef branches in this one. The header gains a unixDir_ member holding the folder as mockgate sees it, since the child gets Linux paths, not Windows ones.

Edge cases: an empty path, and a path that exists on Linux but isn't reachable through Z:. Both should report not executable. One test side effect: a fatal-stop exit code keeps all its bits on Windows, while POSIX keeps only the low byte. So the StatusList expectation needs a per-platform constant. Tests should confirm that mockgate starts, that stateText reads its state, and that stop cleans up under Wine.